The face table lists each face's type, area, centre, label point, normal, list and same_as. It gives no sign that a face's entry is stale. Users who read the table cannot tell which faces are stale, so the table should report this for every face.

Right now formatFaceTable writes a tab-separated header ending in same_as. For each FaceRow it writes the number, the type, the numeric columns, the list name, and either the sameAs number or "-", and then ends the line. The row already carries a stale flag, but the table drops it, so readers have no way to see it. I add a stale column as the last field. Keeping it last means every existing column keeps its position, so consumers that index by column still work. The value follows the same convention as same_as: "yes" when set and "-" otherwise, which keeps parsing uniform.

The header and the row writer must change together, or the column counts drift apart. The box test holds its own copy of the header, so it needs the new column too. A fresh box should have no stale faces, so the test should check that every row reads "-" in stale. It would also be worth a test with a stale face that expects "yes".